The music library tool can only write the whole catalogue into a folder. A test that needs a single track at a chosen path, with a chosen length or extra tags such as a comment, has no way to make one. It should be able to write exactly that one tagged FLAC file and report what went wrong if it fails.

Right now `writeMusicLibrary` takes a folder and an optional length and writes every catalogue track. It returns an empty text on success, otherwise the failure. Tests of how the jukebox deals with a particular file, probably including the handling of a track whose tags cannot be read, need one track at a chosen path. They also need tags beyond what the catalogue gives. Adding a filter or tag option to `writeMusicLibrary` would mix per-file concerns into a folder-wide call. I would rather declare a separate `writeMusicTrack(path, track, seconds, moreTags)` with the same error convention.

The length is required here because the caller picks the one file's length. Extra tags come as "NAME=value" strings in a `QStringList` that defaults to empty, so the header needs that include. The definition still has to be written. `writeMusicLibrary` can probably loop over it so both produce identical files. A test should write a track with a COMMENT tag and read the tag back. It should also check that a path that cannot be written gives a non-empty message.